The wire-text accessors for page types, event types and device types are marked noexcept. Their text tables are std::strings allocated on the heap the first time anyone reads them. If that first allocation fails, the noexcept function throws and the process terminates. This breaks the library's promise that every public call survives any single failed allocation on its thread. Looking up or reading these wire texts should never allocate. They should keep returning the same texts and matching the same inputs, with no process-exit hazards.

Today VelkoraPageTypeString keeps its texts in a wireTexts() helper. On first use it news a std::array of std::string and leaks it on purpose, so that library threads encoding records during process exit never touch a destroyed table. Both init(std::string_view) and rawValue() are noexcept, yet the first call builds thirteen std::strings and the array itself. A bad_alloc there becomes std::terminate. VelkoraEventType and DeviceType follow the same pattern and have the same flaw.

One option is to catch bad_alloc inside the helper. That leaves nothing sensible to return from rawValue(), which hands out a reference. The cleaner fix is a constexpr array of std::string_view over string literals. It needs no allocation and no dynamic initialisation, and it has no destructor, so the exit-time concern goes away with it. That means rawValue() returns std::string_view instead of const std::string&, and the headers must change to match. The std::hash specialisations switch to std::hash<std::string_view>, which should hash the same characters just as before. The init loop compares views directly. The row order must stay the same so that value_ still indexes the right text.

Every caller that took the result as a const std::string& has to change. The putText lambda in device-statistics encoding now takes a view. In VelkoraTrackParams::encodeText, Member stored a pointer to std::string, which can no longer point at a view. It becomes an optional view over the record's own strings and the constants. Other callers probably exist and still need a look. A test should fail each allocation in turn around these calls and check that none terminates.